Copies can only read from and write into the connecting user's own schema. Users need to list and read tables from another schema, and to write into a chosen target schema. A replace should stage, swap and verify inside that schema, leaving the user's own schema untouched. The ODBC batch writer must insert into the schema-qualified table, not the bare name.

Right now the OdbcBatchWriter constructor takes a bare table name and builds m_insertInto by calling quotedName on it. That always yields an unqualified name, so every batched INSERT lands in whatever schema the session resolves by default. The other SQL builders (SelectAllSql, DeleteAllRowsSql, InsertSelectSql, CreateTableStatement, InsertStatement) are gaining a schema argument and use qualifiedName. I could pass a schema into the writer in the same way. Its generic quotedName, though, is not dialect-aware, and the caller already holds the target dialect and the schema. So I'd rather have the caller hand over the finished name, quoted and qualified. The parameter becomes intoTable, and the header comment says it comes quoted already, so it is not quoted twice.

Every caller that builds an OdbcBatchWriter still needs a look, and each must pass the qualified, quoted name. That includes the staging table, whose name carries extra characters. The m_oneRowAtATime choice and the row markers stay as they are. The command-line test should pin down three things. --schema lists and reads tables there. A --target-schema replace verifies as matching and leaves three rows in the schema. The only schema holding any table with that name prefix, staging tables included, is the target schema.